Blits can be recorded on an enhanced-metafile DC, but nothing checks that playing such a metafile back gives the same pixels as drawing directly. The existing blit-record test covers hand-built records and refuses malformed ones, not a round trip through the recording DC. I want a regression test that draws the same stretched DIB, DIB-to-device copy, DC-to-DC copy and pattern fill both directly and via a recorded metafile, then confirms the results match pixel for pixel. Otherwise scaling or source-capture mistakes in recording or playback can go unnoticed.

The existing test, RecordedBlitsReplayAndMalformedOnesAreRefused, feeds prepared records to playback and checks both the replayed output and that bad records are rejected. It never records through CreateEnhMetaFileA, so the path from a real GDI call on a metafile DC to a stored record and back is not covered. I'll add a test that runs one drawing lambda twice, once on a recording DC and once on a plain 10×10 Dc, with the same source Dc both times. The lambda covers the four blit kinds: StretchDIBits scaling SmallDib from 2×2 to 4×4, SetDIBitsToDevice at an offset, BitBlt from a 3×3 source with one blue pixel, and PatBlt with BLACKNESS.

Playback geometry is the subtle part. If the target rectangle does not match the recording's device scale, PlayEnhMetaFile stretches everything and the comparison means nothing. I'll give the recording a frame of 2117 hundredths of a millimetre, which the comment notes is 80 pixels at 96 per inch. I won't hardcode 80×80. Instead I'll read the header and convert rclFrame to pixels using szlDevice over szlMillimeters, rounding with std::lround. The target then follows whatever reference metrics the recorder used, not my assumption about them. That needs <cmath>.

Edge cases follow from the calls. BitBlt on a metafile DC has to capture the source DC's bits at record time, because the source could change before playback. PatBlt uses no source. The SetDIBitsToDevice call sits at x 6, so it overlaps neither the 4×4 stretch at the origin nor the black square at 5,5. The same source bitmap is used on both paths, so any difference is in recording or playback, not in the source.

The test should compare Map output of the played and direct DCs for red, blue, green and black. Probably SmallDib supplies red and green, the source adds blue, and PatBlt adds black. The hex dump of the ink in failure messages shows which colour went wrong. The emf handle is freed after playback. The brush and pen caching in TCanvas::SelectTools is a separate edit that this test does not touch.